The end-to-end test that refuses a source folder written another way as the output folder is slow. It starts the whole tool once for every pairing of ten spellings with three targets, which is thirty runs. Checking each spelling against the source folder belongs in the run plan's own unit tests. This test only needs to show that the refusal reaches the user correctly for each kind of target, so the suite stays fast without losing coverage.

Today `SourceFolderUnderAnotherSpellingIsRefused` builds ten spellings of the pictures folder. They include trailing slashes, "/.", "/sub/..", a path through "out/..", a symlink with and without a slash, and a space-padded form. The test runs `testing::runThumb` against each of three targets: the folder, "a.jpg" inside it, and the link. Each of the thirty runs asserts the "源目录和目标目录相同!" message, empty stdout, exit code 2, and an unchanged snapshot. Most of those runs exercise the same path-comparison logic again and again.

I'm moving to the split already used for the usage messages, which now sit in command_line_test with only a couple of end-to-end rows left. Here the spellings become the run plan's job, in run_plan_test, which still needs a check that every spelling listed now is covered there. The end-to-end test keeps one row per kind of target, and each row gets a different spelling so the variety isn't lost. The rows are "/sub/.." paired with the folder, "link/" with the file inside, and the space-padded path with the symlink target. I'm dropping the nested loop for a vector of pairs unpacked with structured bindings.

The setup stays, because the rows still need the symlink and "pics/sub". The assertions stay the same in each iteration, and SCOPED_TRACE still names the spelling and target so a failure points at its row. The snapshot check keeps pinning down that nothing is written into the source folder.